A memory dump in the format engine hands its output to the sink one character at a time: the null marker, every hex digit, every separator space and every shown character. On the chunk-collector path every destination takes, that means one call per character. It should instead arrive in a few runs, while the text stays byte for byte what the per-character oracle in the fuzz harness produces. This file must also keep building now that the shared byte-test helper and the attribute on its word-reading functions are changing in other files.

Today dumpMemory prints the null marker with a loop that calls emitChar for each character. For each line of up to 16 bytes, it emits an optional leading newline, two hex digits per byte, a space before bytes 4, 8 and 12, and, when withCharacters is set, three spaces and one printable-or-dot character per byte. Every one of these is its own emitChar call, or an emitRepeated call for the three spaces. Escaped text already goes out as runs through emitEscapedRuns. The dump is the part of this file still going per character, and through the chunk collector that costs the most.

The dump's lines are short and bounded, so I'll assemble each one in a local char array and hand it over with a single emitRun. The longest line is 1 newline, 32 digits, 3 group spaces, 3 separator spaces and 16 characters. That is 55, and I size the array as that sum so the count reads from the comment. I could have written a run per hex group or per section, but that means more calls for no gain, since a whole line fits easily. Buffering the entire dump would need a size that depends on count. The null marker becomes emitRun(sink, nullMarker, sizeof nullMarker - 1). That only works if nullMarker is declared as a char array and not a pointer, so I'll check its declaration before relying on sizeof.

The edge cases stay as they are because the line-building mirrors the old order exactly. With withCharacters false, no newline is written between lines and the hex runs straight on, as before. A short last line still has only n bytes of digits and characters. A count of zero still leaves the loop with no work, and a null pointer still prints only the marker. Each emitted run is at least two characters, because n is at least 1 inside the loop. Whether emitRun splits a run correctly across window pieces is something I expect it already does, since emitEscapedRuns depends on it. I'll confirm that rather than assume it.

Two smaller edits come from shared code changing elsewhere. bytesBelow now takes its bound as a template argument, so escapedRunEndsIn calls bytesBelow<0x20>(word). The format cache's zero test changes the same way. READS_WORDS_PAST_TEXT comes off escapedRunEnd and emitEscapedRuns, and also off holdsKeptText in the cache file, so the macro is probably being retired. I need to make sure no other user of it remains and that it is no longer defined. The word loop itself is untouched: it still checks wordStaysInPage and the limit before each readWord.

Nothing else in dumpMemory should change. The hex table is still digitTable + 16, and the printable range is still 0x20 to 0x7E.

A test should pin down that dump output through the chunk collector matches the per-character output for piece sizes from 1 up. It should cover counts of 0, 1, 15, 16, 17 and 32, both settings of withCharacters, and a null pointer. The fuzz harness already compares the two paths, so its memory-block directives should exercise this. I'll make sure they reach a dump with a partial final line and a piece size smaller than one line, so that one emitRun has to span several pieces.